An import that the user cancels partway through a large file must leave the register exactly as it was. That means no dogs written and no file numbers used up. It has to hold even after more rows have gone through than a server accepts in one statement, which is about a thousand. We need a check that pins this down. Today only a small cancelled import is covered.

The existing tests check that a cancelled import writes nothing and that the next dog gets the number right after the last real one, but the files they use are small. On a server, rows go out in statements of at most about a thousand, so a large import runs several statements before the progress callback can say stop. The risk is that rows from the statements already run get committed, or that numbers handed out for them are spent, while only the current statement is undone. I want a test that crosses that boundary instead of trusting the one-statement case. ImportDogs probably already keeps the whole import in one transaction, but that needs a look, and it may need to change if the test fails.

The test builds 2100 rows and leaves every third one without a file number, so both given and assigned numbers are involved. It checks that the plan has no errors and all 2100 ready. It then cancels once the callback is told 1500 written, past the first thousand. It asserts the callback saw exactly 1500, the register bytes are unchanged, the dog list still holds only Rex, and a later addDogs gives rex + 1, so no number leaked.